The list of monospaced font families shows some fonts several times, as "Family [Foundry]" entries, when more than one foundry installs them. Users should see each family once, under its plain name. The bare name still selects the font, so the foundry suffix only adds clutter.

Today FixedPitchFamilies walks QFontDatabase::families() and keeps every family that is fixed pitch and not private. It then removes duplicates and sorts case-insensitively. The database reports a family shipped by several foundries as separate "Family [Foundry]" strings. Those strings differ from one another, so removeDuplicates never merges them and the user sees one entry per foundry.

I'll normalise each name before adding it. If the name contains " [" past position zero and ends with ']', I keep only the part before the bracket. The existing removeDuplicates then collapses the copies, and the sort stays as it is. I'd rather strip the suffix here than keep the bracketed form, because the bare name is enough to find the font. Requiring both the " [" separator and the closing bracket leaves names that merely contain a bracket elsewhere untouched. Whether any caller matches against the bracketed strings still needs a look. A test should give two foundry-qualified copies of one family and expect exactly one bare entry. It should also check that a plain name passes through unchanged.